The widget/screen fuzz harness no longer fits the codebase's naming conventions, now that other files are being moved to them. Interface headers for widgets, windows, owners, collections and the platform now carry an "_interface" suffix. The screen-slave interface moves under widgets/, and the game class list sits under game/. The screen owner calls are SetOwner and ClearOwner, matching widgets, and the storage parse exception takes an E prefix. The harness should follow these renames and keep fuzzing the same life cycle.

The harness includes headers such as engine/platform/platform.h, screens/game_screen_slave.h, shell/game/class_list.h and the widgets/widget*.h family. It drives a screen through AttachOwner(nullptr), Open, the frame loop, Close, Advance, a save, and finally DetachOwner. It also catches StorageParseError around OpenStorageText. The project is moving interface headers to *_interface.h names and moving the slave interface into widgets/. The game pieces are moving from shell/game to game/. The owner methods on IGameScreenSlave are becoming SetOwner/ClearOwner, which is what TGameScreen already calls on its window. Once those land, this file stops building.

I want a purely mechanical update: swap the includes, rename the two owner calls in LiveAsScreen, and catch EStorageParseError. I keep nullptr as the owner argument so that the screen still acts as its own widget owner with no game above it. The call order stays the same, so the fuzzer exercises the same life cycle. I am not adding compatibility aliases or forwarding headers under the old names, because the rest of the tree is renamed together and old spellings would linger.

I still need to check that the exception rename really happens in the persistence header. If it does not, the catch clause won't compile, or, worse, a catch of a different type would let parse errors escape the fuzzer. The class-list header under game/ probably exposes the same registration the harness relied on before. A quick run over the seed corpus should show that malformed text still returns 0 and that screen documents still open, advance, close and save without crashing.